When the settings file is read at start-up, a gear ratio or tire diameter is snapped to its up-down's step (0.01 for ratios, 0.1 in for the diameter) unless it happens to be typed finer, so values people enter by hand may not survive as written. Values should be kept as the file holds them, to three decimals, and a ratio, diameter or shift point outside the table's bounds should read as the default. The header's description of ReadSettings should say exactly this.

The comment on ReadSettings describes a split rule. An up-down that moves stores its position's value, so ratios end up at 0.01 and the diameter at 0.1 in, and only a value typed finer than the step keeps three decimals. The main form's OnStep helper is the other half of that rule, and it is going away. With it gone, ratios and the diameter always come through at three decimals as read, and only the read-out and graph engine speeds stay in whole hundreds, since their up-downs are all that holds them. The rejection rules change as well. Instead of "not positive or rounds to 0", a ratio, final ratio, tire diameter or shift point falls back to the default when it lies outside the table's bounds. The 16-bit fit check now concerns only speeds. The gear count, graph mode, units and vehicle/rollout/condition rules stay as they are.

I am rewriting the comment rather than adding a clause, because the old wording about moving up-downs no longer describes anything. The implementation of ReadSettings probably needs a look to confirm it clamps against the same bounds the table uses. Tests should pin these cases: a ratio like 3.456 reads back unchanged; 3.45 stays 3.45; a diameter finer than 0.1 keeps three decimals; a shift point or ratio beyond the table's bounds yields the default; a speed that would overflow 16 bits yields the default.